A step costs too much in scenes where most bodies sit still. Each frame the physics world still visits every body: it walks from the body's node up to the root to see whether anything moved, and re-reads and compares every setting. Bodies that share a parent layer repeat the same walk, and scrolling a layer makes each body look moved. Resting bodies should cost next to nothing per frame. A setting changed on a resting body, however it is assigned, must still take effect at the next step.

Today each SKPhysicsBodyImpl keeps its own `chain`: a Link for its node and every ancestor below the root, recording position, zRotation, xScale and yScale, plus `chainRoot` and `chainValid`. Every step, chainUnchanged walks that chain against the live nodes, and recordChain rebuilds it when anything differs. A hundred bodies under one layer means the layer is compared a hundred times per step, and each chain is its own vector somewhere on the heap. The settings are plain public fields that, by their own comment, the world reads before every step and compares with `applied`, so a resting body still costs a full read of its settings.

For placement I want one shared table on the world, `links`, holding the nodes between the listed bodies and the root. Each node appears once, a parent before its children, and each entry stores its `parent` index, the `end` of its subtree, the transform fields, and `movedInStep`. A step checks each node once. A moved node stamps its whole subtree through `end`, and a body only needs the stamp on its own `link`. The listing already rebuilds whenever a body enters or leaves the tree, and a node leaving takes its bodies with it, so the table stays valid as long as the listing does. noteWritten moves from the body to the world: a place the step wrote back is taken into the table at once, the body on that node stays as it is, and the bodies under it are placed again at the next step. Keeping a per-body chain but sharing its prefixes would be half of this with more bookkeeping, so I am replacing it outright.

A scroll should not touch every body either. When only a node above all the bodies moved, by a translation alone, the origin already moves. I add a world `drift` and a per-body `placeDrift`, so a body's place is the stored `place` moved on by the difference. The bodies a scroll moved without being gone through go into `scrolled`.

For settings, a per-body dirty flag would need each field to know its owner. Instead, in another file, each setting becomes an SKPhysicsSetting that counts every real change in one global counter, read here through physicsSettingChanges(). The world records `settingsThen`, and each body records `settingsSeen`. While the counter is unchanged, and nothing was `asked` of this world's bodies, no body `left`, and the world `stepped`, a body that Found marks `still` (with `asleep`, `writesBack` and `precise`) can be skipped. `lastStep` is needed because step numbers are unique across worlds, so "the step before" has to be this world's own. `applied.valid` and `isDynamic` move out to `appliedValid` and `appliedDynamic`, joined by `appliedPinned` and `appliedPrecise`, so the fields a still body reads sit together in the first cache line. The weak `node` pointer moves down out of it.

Edge cases: a body on two nodes is now listed once, with its first node. A root held by no shared pointer gets link -1. Assignment of the same value must not count as a change, while copying another body's setting or using |= or &= must count when it changes the value. destroyBody has to clear `placeValid` and `appliedValid` and set `left`. The other source file also gets a prefetch distance, since bodies and nodes lie all over memory.

Tests should pin down that a body resting for many frames picks up a setting change at the very next step, whether the value is assigned directly, copied from another body's setting, or cleared bit by bit through the masks. I would also want coverage of a scrolled layer and of places the step writes back.